The S key only switches solver by restarting, so you can't compare the designed and stable solvers on the same pile. There is also no key to remove a single circle or clear the circles the user has dropped, and gravity, restitution, drop size and slow motion can't be changed from the keyboard. S should keep every body and carry on from the current step. Delete should remove the circle being held or pointed at, X should clear the dropped circles, and the settings keys should act on the live session. A recorded session using all of these must replay headless to exactly the window's final state.

The replay test in this file covers one scenario: a recorded grid session with clicks, checked against the tool's `--replay` output. It opens the `ReplayRecorder` inline with `ASSERT_TRUE` on `recorder.open`, prints the `FileFault` message, and then hands the recorder to the window. Nothing exercises the solver switch during a recorded session, and there are no removal or settings keys to exercise. In the front end, `SwitchSolver` goes through `simulation->switchSolver`, which probably rebuilds the scene rather than keeping the pile. So comparing solvers on one set of bodies isn't possible today.

On the front-end side, `SwitchSolver` moves to an in-place switch. `RemoveCircle` and `ClearDropped` join `changeSession`, and the settings commands go through `settingsForKey` into `simulation->changeSettings`. All of them are refused during replay, like the other session-changing keys. `KeyCode` gains `Delete`, and the Qt adapter's `static_assert` has to check it against `Qt::Key_Delete` so the mapping can't drift. Slow motion makes `stepsForThisFrame` accumulate fractional steps. Because stepping, settings and removal all feed the recorder, the real proof is an end-to-end test that records a session using these keys and replays it.

A second test would repeat the recorder setup, so I'll pull it into a `recordInto` helper. A gtest `ASSERT_*` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE` with the fault message and returns whether the open succeeded. Each test then wraps the call in `ASSERT_TRUE`. The existing test keeps its behaviour and just calls the helper.

The new test starts a 200-body grid on the stable solver and paused, so steps only advance when I press N. That makes the step count deterministic around the switch. It clicks to drop circles and to grab and throw one, presses a run of keys that includes the settings keys, and clicks again. After that it checks three things:

- Delete, with the pointer over a circle, lowers the body count by exactly one.
- After one more step, S changes the scene's solver to `Designed` without changing the body count or `sceneStep`. That check is the core of the feature.
- After a few more steps, X leaves exactly the bodies that weren't dropped. I compute the expected count as the body count minus `droppedCircles()` before pressing X, and assert that some dropped circles exist so the check isn't vacuous.

There are edge cases to keep in mind. Delete prefers a held circle over the one pointed at, and I should look at what `remove` does when neither exists, probably an index below zero. X must not touch the grid's own bodies. Slow motion's leftover fraction is state in the front end, not in the session. I need to check whether that matters for replay or whether only whole steps are recorded.

After X the test steps once more, settles, presses Escape and calls `recorder.finish(sandbox)`. It asserts the recorder hasn't failed, then compares the window's bodies with the `--replay` trace. That final comparison pins down that the solver switch in place, the settings changes, the single removal and the clear are all recorded at the right steps, and that replaying them headless reproduces the window's bits.